A player who has solved levels of a set has no way to save their solutions to a file. The game knows each level's best solution by moves, but only uses it for its own display. Players want to export one solution per solved level, so they can keep, share or replay their solutions.

The progress already holds, per level, a move-count best in `Level(nr).zuege`. It is a `Bestwert` that knows whether it is set (`Da()`) and carries the arrow letters in `tasten`. `Fortschritt::Level` returns `kUnberuehrt` for numbers out of range, so walking 1 through `HoechstesLevel()` is safe. What is missing is a single place that collects these bests. I put it next to `Fortschritt` as a free function returning a `std::map<int, std::string>` keyed by level number. Then the window's save action can ask for it and get an empty map when nothing is solved. The demo code will probably read the same field on its own.

Because the loop visits numbers in ascending order, `emplace_hint` at `end()` keeps inserts cheap. Levels without a best are skipped, and the header needs `<map>`. A test should pin down three things: unsolved levels are left out, numbers map to the move-best keys rather than some other best, and a fresh progress gives an empty result.